Several test files do not match the layout our code formatter produces. Calls to `make_table`, expected-name vectors and test-case tables are wrapped by hand, and the wrapping varies from test to test. Any formatting run or check on these files therefore turns up unrelated noise, and real changes get buried in whitespace churn. I want the test sources brought in line with the formatter's output so a formatting pass leaves them untouched. Test behaviour and expectations must stay exactly as they are: only the layout may change.

Right now the comparison and identifier tests lay out their fixtures by hand. `older_export` breaks its `make_table` call after each column, with the columns aligned under the opening brace. The expected `names()` vector in the grouping test is split after "Old Name". In `RecommendIdentifier`, several cases put their description string on a line of its own and the first table below it. Those choices are readable, but they are not what the formatter emits. The formatter packs arguments up to its column limit and only then breaks. That mismatch is probably why formatting these files rewrites them.

The need is consistency, not behaviour. I have two options: pick a hand-tuned style and defend it with formatter-off markers, or simply accept the formatter's output. The markers would spread through every test file and go stale. Accepting the tool's layout means the next person who touches these tests, or runs the formatter, sees no unrelated changes. So I run the formatter over the test sources and take what it produces, here and in the sibling test files that share the same hand-wrapping habits. Those include the workbook export tests, the save and sanitize tests, and the CLI template tests.

Because nothing semantic may move, I check the places where reflowing can be subtle. Adjacent string literals, such as the byte-order mark followed by the CSV body, are concatenated by the compiler, so splitting them across lines keeps the same string. Brace-initialiser nesting inside the case tables must keep every field in the same position, so that the description, the two tables and the expected identifier still line up with the struct members. Escaped literals such as the UTF-8 bytes and "\r\n" have to stay byte-for-byte identical. A one-line function body like `small_table` being expanded to three lines is harmless.

No production code changes. The formatter might also reflow something outside the tests, and I still need to look at whether other sources were already clean or need the same pass. If they were not, I handle that separately rather than mixing it in here.

No new test is needed, since none of the expectations change. What pins this down is that the existing suites still build and pass with the same assertions and messages. Running the formatter again over these files should then report nothing to change, which shows the layout is now stable under the tool.